In the access settings view, every edit that touches a user's key storage first asks the container to keep the storage's current state, so that discarding the unsaved edits can put it back. This covers enabling or disabling a user, switching the auth method, and changing a password. Today the view ignores whether keeping that state worked. If a storage file cannot be read, the view still changes or deletes the storage, and a later discard cannot undo it. When the state cannot be kept, the view should tell the user, leave the storage untouched, and put the control back as it was.

Right now `HoldStorage` is a void wrapper around `Store()->HoldUserStorage(ContainerIDX, _user)`, and its result is thrown away. The container already answers with `tHoldStorageResult`. `Held` and `AlreadyHeld` mean the earlier state is kept, and `ReadFailed` means a file could not be read and nothing was kept. The other values of that enum still need a look. Every caller goes on to change the storage whatever came back: deleting it when a user is unchecked, recreating it through `CreateKeyStorage`, setting the password with `SetContainerUserPWlocal` or `SetContainerUserPW`, or deleting and recreating it in `EditPassword`. So a failed hold followed by a discard leaves the settings and the storage out of step.

I'll make `HoldStorage` return bool. It returns true for `Held` and `AlreadyHeld`. For anything else it shows one error, "The key storage of the user could not be kept for undoing the change, so it was not changed.", and returns false. Treating everything except the two good results as failure protects me if the enum grows later. Putting the message inside `HoldStorage` keeps each caller to a plain early exit, and the person only ever sees one text.

The hold also has to move out of `CreateKeyStorage`. Right now it is buried there, at the start of `CreateKeyStorage`. I'll have `EnableChanged` call it before creating the storage, and note in the header that the caller holds first. When enabling fails to hold, the checkbox goes back to unchecked. Deleting a user needs the confirmation answered "Yes" and the hold to succeed. Otherwise the checkbox is checked again, which folds the decline case and the failure case into one branch.

In `MethodChanged`, the radio group has already switched by the time the hold fails, so I need a way to put it back. I'll add `UndoMethodClick`. It reads the method from `Record(_a.User).authmethod` and reapplies it through `SetMethodIndex` and `UpdateRadioBoxes`, the same restoring that a cancelled password dialog needs. On the device-password path I hold only where the storage really changes: when it exists and is either the user's own or not `kAdmin`. On the key path the condition is `own || (exists && _a.User != kAdmin)`. I compute it once as `changes` and reuse it to pick the password setter, so the hold condition and the write condition cannot drift apart. The password that was entered must still be zero-filled on the early return. `EditPassword` gets the same handling: return early and wipe `newpw`, and `oldpw` too where it was asked for.

I could instead have the container refuse the change itself when the hold fails. But the view is the one that knows which control to put back and what to tell the person, so the check belongs here. The alternative of holding lazily at save time would not work, because the state before the change has to be captured before the change happens.

For the test, a file in the operator's folder that cannot be read is enough. A symlink to a missing target works better than chmod, which root ignores. I would cover unchecking the operator (answering Yes to the delete prompt) and switching the operator to the device password. In both cases I check four things. Exactly one "could not be kept" error appears, at error level. The earlier control is checked again. The folder's files are byte-for-byte as before. Nothing is held, the settings still say enabled and "key", and nothing has been applied to the device.